The provincial tax module does too little around the federal calculation. A new return does not pick up the provincial tuition carried forward from last year. A calculation keeps the previous run's provincial results, so a province the return no longer uses can still report old tax. The eligible dependant's income is worked out from a fixed 2019 federal base rather than from the return itself. The two calculation hooks also take long, error-prone lists of form pointers. Provincial figures should be current, correct and driven by the return's own forms.

Right now the class declares CalculateAfterFederalTax with eleven parameters and CalculateProvincialPart1 with ten, mostly CTaxData_Form pointers in slightly different orders. The multi-province manager, the routing test's recording manager and a stub manager all repeat these lists. InitFromT1 and StartCalculation have empty bodies, and CalculateAfterFederalTax has an empty body too. The module also keeps its own m_contributions array for lines 30800, 31000, 31200 and 31217, filled through SetContribution. That is a second copy of values the T1 already holds, and it can go stale between runs.

I want both hooks to take a single const ProvincialCalcRequest&. The multi-province manager can then forward one object, and adding a form later will not mean editing every override. Keeping the positional lists would leave each implementer guessing which nullptr slot is sch9 and which is t1206. I am dropping m_contributions and SetContribution, probably reading those lines from the request's T1 when needed. I am adding IsResidentT1, to decide whether the province applies, and UpdateTuitionClaim, which brings the provincial tuition claim up to date (the carry-forward plus this year) after federal tax so that Schedule 11 and the checks see it. StartCalculation resets m_input and m_result and zeroes line 42800 on the module's own 428 form. It also moves wizard answers into the forms when the provincial wizard page changed. InitFromT1 copies T1F::ProvTuitionCarryForward into the module, and skips this when the T1 lacks that field.

Every override has to move to the new signatures: the multi-province manager, the stub, and the test manager. The routing test should build a request with only t1 and t2209s set and still see the ascending call order. Further tests should pin down that StartCalculation clears a stale 42800, that InitFromT1 handles a missing field, and that the dependant amount comes from Schedule 5 rather than the old fixed base.